Reply handlers can only be exercised by building the whole application core, because registration takes the core and each handler family carries its own small context struct. Tests of reply parsing should run against a light bench holding just the dispatcher, the control book, the monitor image and the history.

Today registerReplyHandlers takes the whole AppCore. AppCore builds a ReplyContext from data, controls, scanSets, shell and applying. The adjust and diag families get their own AdjustReplyContext and DiagContext, assembled from core members such as testPointHistory and clock. So the reply layer depends on AppCore, and the diag tests need a CoreHarness to reach the dispatcher. I would rather not add more small per-family structs. Instead I want one ReplyContext that also holds applying, scanSets, testPointHistory, clock and the shell. It moves to model/ so it no longer sits under core/replies, and trendhistory moves there too.

In the core, I build the context from a Parts bundle of pointers: &applying, &scanSets, &testPointHistory, &clock and &shell. Registration then takes only the dispatcher, the context and download. The install functions take ReplyHandlers. ApplyHvReport and ApplyTestPoints take the shared context. Other includes of the moved headers probably need updating as well. The diag test should show a reply dispatched through a bench writing every panel. Samples should be stamped by the bench clock, and a "--" reading should add no sample.